Editing one sprite redraws the thumbnail of every animation in the animation editor's list, including animations that never use that sprite. With large sprite banks and many animations this is wasted work on every edit. Only the thumbnails of animations that actually show the edited sprite should be redrawn; the others should stay as they are. Edits must still appear immediately in the thumbnails that do use the sprite.

The spriteEditsRepaintAtOnce test already checks that editing sprite 2 repaints the frame editor cell and changes the "Walk" thumbnail. It does not check whether unrelated thumbnails are left alone. The list probably reacts to a sprite image change by rebuilding every item's icon, because that is the simplest reaction to a bank-wide signal. The fix is to take the changed sprite index and redraw only the animations whose frames reference it. A single cached "uses sprite N" check per animation is tempting, but walking each animation's frame cells when the change arrives is cheaper to keep correct as frames are edited.

To pin this down, I add a second animation, "Zoom", with one frame. I assume its lone cell shows sprite 0, which I still need to confirm in the fixture. I record its icon's cacheKey before the edit to sprite 2 and compare it afterwards, since a redrawn icon gets a new key. I also check that row 1 really is "Zoom", so the assertion is not aimed at the wrong row. Palette colour changes affect every sprite, so they should keep refreshing thumbnails broadly, and the later part of the test still expects that. Inserting, deleting or moving sprites shifts indices, so those changes likely still need a wider redraw.